The show-state visitor that drives both the snapshot and the fingerprint lists every effect's internals by hand: the random sequence, scene flashes, the field of view, dust and burst flags, procession state, the sky and worm eyes, and each particle system. As a result it includes nearly every effect header, and whenever a scene gains or loses carried state someone has to remember to edit this one place. Each scene and the shared code should declare their own carried state, so snapshots and fingerprints cover it automatically and this file no longer needs to know any effect's internals.

Today visitShowState is a template over the visitor. It uses a plain lambda that static_asserts a value is trivially copyable and not a pointer, and a system lambda that records whether a ParticleSystem exists, then its emitted count and its whole particle pool. It reads the random sequence state, visits it and restores it, so a restore pass writes back into the generator. After that it walks a fixed list of globals drawn from seven effect headers plus the render and scene ones. That list is the problem: it couples this file to every slot's private state, and its comment asks that the snapshot cover whatever the fingerprint covers, which only holds while the list is kept complete by hand.

I want the walk to be owned where the state lives. The template visitor cannot easily cross into the effect translation units, so I wrap it in a small type-erased StateWalk: a plain function pointer plus a context pointer that casts back to the Visitor. Shared state is walked by walkCommonState, and each slot from firstSlot to lastSlot by walkSlotState, once per entry in stateParts. The includes shrink to the carried-state and slot-chain headers. The alternative, exposing a template per scene in its header, would bring back exactly the include fan-in I am trying to remove.

The details I must carry over into the owning code are the random-state read and restore, the present flag for null particle systems, and the trivially-copyable check. The visiting order probably changes, so any stored snapshot or fingerprint from before is no longer comparable. A test should restore a snapshot and check that the fingerprint matches, and it should check that changing state in any slot, including a particle system going from null to present, changes the fingerprint.